When a configured DICOM peer connects while its address already has connections waiting, the server picks which waiting connection gives way by what each one has sent. A request the peer has already sent but the server has not yet read is not counted, so the peer's real connection can look just as silent as a flood of idle ones and be the one dropped. Separately, on the TLS port, a connection that goes readable because the peer closed before its handshake keeps its place until a thread tries it. Both should be judged on what has actually arrived.

Today `admit` asks `AETitlesCache` whether the address is a known peer and then hands the decision to `m_watch->admit`, which weighs the address's waiting connections by what each has been credited with receiving. That credit only moves when `serveWaiting` runs on poll results: on TLS it adds the `FIONREAD` byte count, and otherwise it calls `readRequest`. So bytes that sit unread in a known peer's socket at the moment of admission are invisible, and its connection ranks like a flood's. My fix is for a known peer to bring its waiting connections up to date first. I'll add `catchUpWith(peer)`, which polls only the `m_waiting` entries from that address with a zero timeout, spreads their `revents` into a vector sized to `m_waiting`, and passes that to `serveWaiting`. Reusing `serveWaiting` means the credit, completion and failure paths stay in one place, which is better than adding a second way to read. I won't do this for strangers, because they are never preferred and it would let anyone make us poll on every accept.

The same reasoning exposes a gap on TLS. If a readable socket reports zero pending bytes, or `ioctl` fails, the peer has closed. Right now that falls through to `startTask` and costs a thread. Instead I'll log it with `AssociationRequest::peerClosed()` and `continue`, which drops it from `stillWaiting` and frees its place right away.

Things I need to check: `serveWaiting` swaps `m_waiting`, so `catchUpWith` has to finish using its indices before that call and must not run while `serveWaiting` is in progress. I also still need to confirm that `admit` is never reached from inside `serveWaiting`. Tests should cover two cases. First, a known peer whose request is buffered but unread survives against silent connections from the same address. Second, a TLS connection closed before its handshake is released without starting a task.